The test for interrupted writes only cuts a single run of the office's visit-making and then checks counts: six slips, six distinct numbers, six visits and a clean check. Everything else that writes to the same folder goes untested under a kill or a full disk: editing an agreement, deleting slips from the board (kept or to be made again), and slips typed in by hand. I want a whole week of office work cut at every write step, and after recovery it must end exactly as if nothing had failed. Matching counts alone does not prove that.

Today `interruptedRun` builds an office with a weekly agreement for Bob and a monthly one. It cuts `office.run()` at write step k with `runWithFaultAt`, calls `repairAsAtStart` after a kill, runs again, and checks counts. This catches duplicates and gaps, but only for one operation. It would also pass if a visit were linked to the wrong slip, or if the state of a visit were wrong. Six slips with six distinct numbers, six visit rows and a clean check are all it asserts.

The real risk sits in the other writers. `Agreements::save` edits the agreement. `beginSlipDeletion` and `finishSlipDeletion` bracket the board replacing the active slip file. Hand-made slips take a number from the same counter. Each of these can be cut partway, and a half-done deletion or edit interleaved with a run is where visits could end up linked to the wrong slip. The worst case is a linked slip whose number the counter later hands to a hand-made slip.

So I am turning the test into a "week". It adds the agreements, runs, and makes a hand slip. The steps then run under the fault: move the first agreement's start to 2 March, delete slip 1001 without remaking it and slip 1003 with `again`, mimicking the board by erasing the record and calling `replaceFile`, advance the clock to 8 March, and run. After the cut, and after `repairAsAtStart` for a kill, it makes a second hand slip and repeats all the steps. Repeating must be harmless: the edit sets the same date, and erasing an already-missing slip is a no-op. The hand slip's DateReceived is offset by k, and it sets and saves the counter as a user's entry would. That puts one hand slip before the cut and one after, so the counter's recovery is exercised from both sides.

I won't hard-code more counts. I will reduce the end state to a string. For each (agreement, period) it takes the latest visit from `loadVisits` and records id, period and state, sorted. It marks whether each hand slip appears among `slipsOfAgreements`. It adds the number of linked slips and the `findings` text. A reference office with k = -1 produces the expected string. Every cut must then match it exactly. I still pin the reference literally ("1:0:0 … 2:1:0", two empty hand-slip marks, 6 links, no findings), so a bug common to all runs cannot hide behind self-comparison. Keeping only the latest visit per key tolerates history rows while still checking the state that counts.

There are edge cases to confirm. I need to check that `runWithFaultAt` with -1 really never strikes, or the reference is meaningless. The loop stops on the first k that does not strike, so the whole week's write sequence gets covered. `QVERIFY` inside the void `steps` lambda returns only from that lambda, which is acceptable. The full disk case recovers without repair, in the same session, and must reach the same string. The pinned reference must also match the expected state after the edit and the two deletions, which the literal string records.

No production code is meant to change here. But this test may expose recovery gaps in the deletion bracket or the counter, and those would then need a look in the agreements code. The test should pin down three things. Every cut of the week ends with each visit once in the expected state. Neither hand slip is ever linked. The check finds nothing.